Loading a sheet reads its rows in two separate ways: straight from SQLite when that handle is available, and through generic Qt values otherwise. The two can drift apart in how they treat empty cells, text in number columns and errors. Table and column names are bracket-quoted, so a name containing "]" breaks the load, save and delete statements. A missing table is only recognised by matching SQLite's message text. Refusal messages repeat whatever the user typed, however long it is. The value-range rules are being dropped from sheet edits, as they are from CSV import.

Today `SheetRows::load` fetches the handle itself through `sqliteHandle`. It prepares and steps the statement with sqlite3 calls and converts each cell by hand. When the handle is missing it falls back to a `QSqlQuery` loop that does the same work with `QVariant`s, and the `setUpColumns` and `takeNumber` lambdas hold the shared part. The database object now opens the connection itself and refuses to run on any driver but SQLite. That leaves the fallback as a second path that is no longer needed. It also means the type test is written twice: the `sqlite3_column_type` check in one path and the `typeId` check in the other. I want a single loop over the project's row reader, using its `columnCount`, `columnName`, `next`, `isNull`, `isText`, `number` and `text`. The sqlite3 details then stay in one place instead of in every caller.

Error handling has to move with this. The old prepare path turned a "no such table" message into `TableMissing`. The new error mapping works from result codes, and a missing table is a plain SQLITE_ERROR, so it would surface as a generic database error. Sheet code is still expected to report `TableMissing`, so I throw it myself. The table_info pragma gives no rows for a table that does not exist, and any real table has at least one column. An empty `declared` therefore means the table is missing, and I can say so before the statement itself is prepared. This holds only when `tableOfStatement` found a name. Joined statements still get whatever the reader throws.

Quoting goes through the shared `quoteName`, which doubles any double quote inside the name. This applies to the pragma, the UPDATE built in `save` (both the table and each column name) and the DELETE in `removeIds`. Bracket quoting has no escape for "]", so patching it in place is not enough.

In the loop I keep the old raw path's rule of asking for the stored type first. The stored type is asked before the value is converted, because asking afterwards can report the converted type. `sawText` and `rawTexts` only matter when the sheet is not edited in place. So `rawTexts` is sized only in that case, and text is recorded only then. `table` may be cleared while the columns are set up, so I allocate these after that loop, not before. The reserve driven by `SELECT COUNT(*)` moves up so that it covers the single path. For text columns and kept raw text I rely on the reader giving an empty string for NULL, as the old code did explicitly. That still needs a look in the reader. Both `idCol` and `rows` keep their earlier meaning.

In `refusal` the typed text goes through `excerpt`, so a pasted paragraph does not flood the message, the same way CSV import messages now do. The `rangeOfColumn` check and its include go away here, matching the CSV import. That leaves only the number and whole-number tests. The Qt SQL driver, record and sqlite3 includes are no longer needed in this file.

Tests should pin down several cases. A sheet whose table name contains "]" or a double quote should load, save an edit and delete a row. A statement naming a missing table should give `TableMissing`. In a joined sheet, a number column holding text somewhere should show as text with its original strings. NULL cells should stay empty in both kinds of column. A long non-numeric entry should give a refusal whose quoted part is shortened. A value that the old range rules refused should now be accepted.